The program already trusts extra authorities that a user drops into a CACERT_CONTENT folder beside it. Today, though, nothing tells the user which of those files counted. That matters most on Windows, where people copy a root from an intranet page under any name, sometimes as DER, and the result is a silent "not trusted". The folder should accept PEM and DER files under any name. The text diagnosis and the debug log should list each file it holds, with what it gave: the form and how many certificates, or none. An empty or missing folder should not be mentioned at all.

At present the trust directory is read beside the program, and only regular files count, as the existing TrustDirectory test checks. Whatever is loaded ends up in the trust store with no record of its origin. So when a chain comes back untrusted, the user cannot tell whether their root was ignored, misparsed or never there. The cause is simply that the reading path keeps only bytes and drops names. `os::readRegularFiles` hands its callback the bytes alone.

I will widen that callback to pass the file name as well as the bytes, and the existing DirectoryFiles tests change with it. Names have to travel as UTF-8 so that a folder or file in another script still reads and reports correctly on Windows. That is why the directory tests now build paths through `testpki::fsPath`, and why a new test uses a mixed-script folder name. For each file I record a `TrustFolderFile`: its name, a form of "PEM" or "DER" (empty when nothing parsed), and a certificate count. These sit in a `TrustFolder` hung on `CheckDiagnosis`. I could have logged the per-file results and left the diagnosis alone. But the diagnosis is what a user pastes into a report, so the listing belongs there. The text output prints a "Program's CA folder:" line only when the file list is non-empty, so a missing or empty folder produces no line.

Edge cases: a file with a space in its name, a text file that holds no certificate, and a DER file next to a PEM file. The listing should go in name order so the output is stable. The trust store is loaded once, so the debug line "TrustStore: the program's CA folder …" must appear exactly once across two checks. The help text on Windows should also say that PEM or DER files under any name are accepted there.

The test sets SSL_CERT_FILE and SSL_CERT_DIR to an empty file so that only the folder supplies anchors. It places a PEM root under `.crt`, a self-signed root as DER under a name with a space, and `notes.txt`. It then checks against a chained server and against a self-signed one. Both must be trusted, and both diagnoses must show the exact listing. The log must carry one matching line. A final check against a missing folder must stay untrusted and never mention "CA folder".